Looking a student up by his three names only matches the exact spelling. The duplicate check at registration and the record window's load by names both miss "Jose Perez" when the stored name is "José Pérez". Both should match with or without accents, and when several rows match, the one spelt exactly as typed should still come first.

Today two places compare names by hand. ConsultaNombreDuplicado in the credential code uses rtrim(bdnomb)=?, rtrim(bdapat)=? and rtrim(bdamat)=? against the caller-trimmed names. The record window's kCondicionNombre does the same on the "d." alias, ordered by d.bdcred DESC LIMIT 1. Neither folds accents. The db layer now has foldedName and exactNameFirst, and these use the same folding as PlegarNombre. Rather than copy the three columns into both queries, I'll declare helpers beside AlumnoUnido in this header: sqlMismosNombres(prefijo) for the condition, NombresPlegados for its binds, and sqlNombresExactosPrimero(prefijo) for the ordering.

The ordering takes the names as typed, so a student always found by his spelling still resolves to the same row. Only after that do ties fall to the latest credential. The duplicate check has no ordering, so it only needs the folded binds. The trimming stays with the callers. Tests should pin down that an accent-free name finds the accented student, that the exact spelling beats an accent variant, and the order of the binds.